When the channel list loads from several sources — the channel directory plus any playlists — the user gets no account of what each source actually contributed. The hint over the list reports failures only. A playlist that loads but brings few channels, or that has lines that could not be read, gives no sign of it. The GTK window should carry a status line along its foot that says, once loading finishes, what each source gave: loaded, unreadable, or how many channels and how many lines were skipped. The line should be cleared when a new load begins.

Today the GTK main window is a vertical column. It holds the menu bar and a horizontal client box, which contains the web view and the channel list column. The desktop services it installs are notify, showListHint and setTitle, among others. The only feedback from loading is the hint centred over the list. The loading code sets it to the loading text, then to nothing or to the failures and the retry hint. Nothing reports per-source results for sources that succeed.

The loading side is changing to build one short outcome per source, kept in source order, and joined once pending reaches zero. It will call a new showStatus hook on DesktopServices. It clears the line at the start of each load. My part in the GTK window is to give that hook a home. Reusing the list hint for this would be wrong: the hint overlays the list, and an empty hint hides it. A permanent status line is a separate thing from a transient hint, so it needs its own widget.

I'll add a GtkLabel kept in a global statusLine, the same way listHint is kept. It is left-aligned and ellipsized at the end, because the joined text for several sources can grow long. It gets small side margins and a fixed height of kStatusHeight, 20 pixels. I'll pack it at the end of the column with no expand, so the client keeps its 400-pixel height above it. ShowStatus does nothing when statusLine is null. RunMainWindow resets statusLine to null on exit, alongside browser and listHint, so a late call after the window is gone is harmless. InstallDesktop wires desktop.showStatus = ShowStatus.

The window grows by the status line. The on-screen tests compute the client's top from the window height, so they must subtract the 20 pixels before the 400-pixel client. The recording desktop needs a showStatus that records statuses. The loading test should pin the exact joined line: the directory marked as loaded, a playlist with its channel count and skipped lines, and a failing playlist marked as unreadable, all in source order.